When the registry errors scan fails, for example on a hand-edited ignore list entry with no KEY, the status line still says "Scan done !". It should say the scan failed and why. The IE traces scan shares the same worker-to-window batching and must keep listing found files correctly.

Today the IE traces scan wraps the channel's poster in a `GatheringPoster` from the platform headers. It calls `Add` once per found file and `FlushIfDue` from the stop poll. The window side then receives one file at a time through `AddFoundFile`. To report a failed errors scan, the errors sink has to be scoped so that its remaining calls are posted before the end status. That rework replaces `GatheringPoster` with an app-level `CallGatherer` whose receiver gets the whole gathered vector, with `Gather` instead of `Add`. So this section has to move with it. I include the new header and write the receiver as a loop that passes each file to `AddFoundFile` in the order given, which keeps the old per-file behaviour. The stop poll still calls `FlushIfDue`.

Edge cases: an empty batch just does nothing. Files still held when the scan returns must be posted before the run's terminate event. The errors sink says its gatherer posts what it holds when it goes, and this code probably relies on the same behaviour from `files`, but that needs a look. The existing IE traces tests should still see every found file, in order. A new scan test should pin down that a failed run's status starts with "Scan failed: " and names the cause, and that a following clean run shows "Scan done !" again.